Where the page would draw in software, or before the host knows who draws, every ceremony start still hands a play to the page host. The host then waits on a page that should not run. Only the native ceremony should play there. The host should still be prepared, because preparing is how it finds out who draws.

Today RippleOverlayController::play goes on to the page whenever there is a page host and triesPage() agrees. The host process already learns its drawer once it has probed, and before that the drawer is empty. Nothing in the controller asks the host whether a page should play here at all. So in software, or before the probe answers, a play is still handed over. The page host interface needs a question for this, answered true by default. The process host should answer true only when its drawer is Drawer::page, which also covers the unknown case. The controller checks it in the same early return as triesPage. preparePage must not depend on it, because preparing is how the host finds out its drawer.

The fake host in the tests needs a switch for this. One test should cover full, quick and milestone starts with the switch off. For each start it should pin down that the host gets no calls, no page shows and latePagesInARow stays at 0, and after all the starts that preparePage still prepares the host. The host-process test should check that playsHere is false before probing and afterwards matches whether the drawer is page. In playWebCeremony I also move the debug line so that it only logs after a successful handover.